The test helper macros EXPECT_EVENTUALLY, ASSERT_EVENTUALLY and TARNEL_REQUIRE_PEER expand to a bare if/else chain. When one of them is the body of an unbraced if, especially one followed by its own else, the compiler can warn about an ambiguous else, and a reader cannot easily tell which if the else belongs to. They should be as safe to drop into any statement position as gtest's own EXPECT/ASSERT macros. They must still accept a trailing << message, and they should replace ad-hoc EXPECT_TRUE(waitUntil(...)) checks in tests.

Today TARNEL_WAIT_ expands to `if (result = waitFor(...)) ; else on_failure() << message`. TARNEL_REQUIRE_PEER expands to an if / else if / else chain ending in FAIL() or GTEST_SKIP(). The open else at the end is what lets callers stream more text with <<. But an expansion that begins with a naked `if` is a problem inside `if (cond) MACRO(...); else ...`. The chain does still parse, but GCC and Clang probably warn about the dangling else there. The code also reads as if the caller's else belonged to the macro.

Braces or a do { } while (0) wrapper would close the statement, but then the trailing << could not attach to the failure stream, and that is the point of the else form. So I will use the idiom gtest uses internally: put the if/else as the body of `switch (0) case 0: default:`. The switch makes the expansion a single statement that does not start with `if`, so an outside else cannot pair with it and the compiler has nothing to warn about. The expansion still ends in the open `on_failure() << ...` or `GTEST_SKIP() << ...`, so streamed messages keep working. FAIL() and GTEST_SKIP() return from the enclosing function, and that is unaffected by the switch. A caller's `break` right after the macro is not swallowed either, because it is a separate statement after the semicolon.

Alongside this, the test that checks peer processes are gone replaces EXPECT_TRUE(waitUntil(...)) with EXPECT_EVENTUALLY(liveMembersOf(pid), 0, 30000), keeping its << messages. That way a failure reports the last observed value, not just false. A test should pin down three things: each macro used as the body of an unbraced if followed by else compiles cleanly with warnings enabled, a << suffix still shows up in the failure message, and an unavailable peer still fails or skips as before.